A re-run that compares a call against its recording misses some differences. It checks only the texts of the arguments a call changed, so a change to the object a method runs on, to values passed through *args or **kwargs, or to state that a value's text does not show goes unnoticed. The same holds for a returned value whose text matches but whose whole value does not. The failure report also dumps both changed-argument dicts raw. The comparison should catch these cases, and the report should name each value that differs.

Today `same_changed_args` compares only the "changed_args" texts of two cases, using json_equal semantics, and treats none on either side as equal. When they differ, `ScriptRun::fail_results` builds a single line from the repr of each whole "changed_args" dict. Any change that a value's text cannot show passes as equal: an object whose repr gives only its address, a text cut short, or a returned object with the same text. The recorder side is moving to digests of whole state, kept as "changed_digests" and "output_digests". So comparing should use those digests too, but only where both cases hold them, because older recordings have none and must not start failing. The header comment of `outputs_match` should also say that returned values are compared by "output_digests" where both cases hold them.

I am declaring `changed_args_difference`, which names what differs value by value, and `effect_difference`, which also reports a returned value whose text matches but whose digest does not. With these, fail_results can take a ready reason instead of building its own. I am keeping `same_changed_args` as the boolean form for `outputs_match`. Edge cases to cover are a value changed on one side only, the same text with different digests, "self" labelled as the object, and long values cut short. Tests should pin each of these down, plus the rule that a case without digests compares by text alone.